A snapshot compare today emits column Alters and index drops that SQL Server refuses to run. Changing the collation of an indexed column fails, and altering a column that has a default fails, because objects in the target depend on the column. The generated script should run as-is: whatever blocks a change should be dropped before it and recreated after the table's column changes.

Right now compareWithSnapshot runs each part in turn: tables and columns, then indexes, modules, and defaults. Each part appends its changes to `out`, and nothing looks back over the result. So an Alter COLUMN on Employee.EmpCode goes out while IX_Employee_Code still sits on that column, and Department.CreatedAt is altered while DF_Dept_Created is still bound to it. The server refuses both. To fix this, a last step has to wrap those changes, and it needs facts the parts have already read: both sides' indexes and defaults. It also needs one thing no part reads, the target's foreign keys. I'll put this step in its own header. compareIndexPart gets an optional DependencyFacts pointer, defaulting to null so other callers are unaffected, and fills it with what it read plus whether it compared at all. That avoids reading the catalog a second time.

The foreign-key query only runs when the changes include a column Alter or Drop, or an index drop. If a part fails midway, the changes found so far stay in `out` without the wrap, which matches the existing error contract. Some cases the wrap can't fix: dropping IDENTITY on a primary-key column still fails, because ALTER COLUMN can't do it at all. The round-trip tests need updating to pin the new order: the default is dropped before the Alter and added back after; the index is dropped before the collation Alter; and an index dropped this way is not dropped again with the indexes.